Typing in the book list's search box is sluggish on a large address book. Every keystroke seems to redo the whole Unicode normalisation of every searched field of every record, so the lag grows with the book. Searching should stay responsive however many records there are, and a record edited while a search is active must still be matched on its current contents. A record whose name runs to thousands of characters also slows the list's repaints. The list only needs to show the start of such a name, but screen readers should still get all of it.

At present `filterAcceptsRow` calls `RecordSearch::matches` with the record and its companion data. That call runs `searchKey` over the name, reading, addresses, 連名, tags and the other fields each time. `searchKey` does an NFKC normalisation and lowercasing, then copies the text character by character. The proxy filters again on every change of the search, so each keystroke repeats this work for the whole book, even though the records have not changed. The fix is to compute each record's keys once and reuse them until that record changes.

I'll split matching in two. A free `searchKeys` builds a `SearchKeys` that holds the field keys joined by newlines, plus a list of tag keys. A new `matches(const SearchKeys &)` becomes a containment test. The joined text can't produce a match that spans two fields: `searchKey` strips blanks, and `\n` falls in the `\t`…`\r` range it removes, so the wanted key never contains a newline. The model keeps a mutable vector of optional keys and fills it lazily in `keysOf`, sizing it again whenever its length differs from `recordCount()`. I'll use `static_cast` there, because the source is always the `BookDocument` passed to the constructor, so the old null check on `qobject_cast` goes.

Invalidation is the delicate part. The proxy refilters from its own handlers of the source's signals, so my handlers have to be connected before `setSourceModel` to run first. Otherwise the proxy would match against stale keys. Insertions, removals, moves, resets and layout changes shift row indices, so they clear the whole cache. `dataChanged` only needs to reset the rows in its range that are within the vector. After any change, a zero-interval single-shot timer refills the keys while the program is idle, so the first keystroke after an edit isn't slow. It skips the refill when a search is active, because the refilter that is already happening fills the keys anyway. Since a search now builds keys for every field, I'll also make `searchKey` work in place. It will test ASCII blanks directly and truncate once at the end.

For the display, names longer than 200 characters are cut at that length with an ellipsis. If the cut would land after a high surrogate, I step back one character so no half pair is shown. Only `Qt::DisplayRole` is cut, so roles that accessibility tools read still carry the whole name. The number prefix is added after the cut.

A test should pin down that editing a record under an active search is reflected at once. With a search showing 150 rows, I'll give the first record a reading that matches, expect 151 rows, then restore it and expect 150 again. That exercises the `dataChanged` path and the order of the connections. The existing search and tag tests should still pass unchanged.